The job records folder holds two shared count files, printed.count and acknowledged.count, next to the job records. If one of those names is taken by something other than a regular file, such as a directory, a symbolic link or a named pipe, the agent must not hang or fail its polls. It should treat the folder as unusable and say so once. It should keep its records in the fallback folder and go on printing each job exactly once.

The same work should tidy the over-long lines in these sources and give the frozen-agent bounds test a larger queue.

The count files are opened by PrivateFolder::count with openat using O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After opening, fstat is called, and anything that is not a regular file is refused with EINVAL. A directory under the name already fails the open, because a directory cannot be opened read-write. A symbolic link already fails on O_NOFOLLOW. A named pipe is the weak case. Nothing in these flags keeps the open from waiting on a pipe, and whether an O_RDWR open of a FIFO returns at once is not something I want to depend on. If it waits, the poll stalls before the fstat check can ever reject the pipe.

So I add O_NONBLOCK to the flags in count. With it, the open of a pipe comes back straight away, and the existing S_ISREG check turns it into the same EINVAL failure as any other non-regular file. On a regular file, O_NONBLOCK changes nothing that matters, so the normal path keeps working as it does now. I prefer this to an lstat before the open. A separate check leaves a gap between looking and opening, and it would repeat work that the fstat on the open descriptor already does properly. JobRecordsFolder::open already turns a failed count into an error string, so the selection of the fallback folder in open_for_ should take over from there. That path still needs a look to confirm it reports the switch only once per process.

The new test, ASpoiledCountFileEndsTheSharingOnceAndPrintingGoesOn, runs three cases. The first places a directory at printed.count. The second places a symlink to /dev/null at acknowledged.count, so that a link to a device is covered. The third places a FIFO at printed.count. Each case points TMPDIR at a scoped folder, clears the ledger, resets the folder permissions and removes both count names before spoiling one of them. It then serves one job, answers every done report with 500 and polls twice. The first poll must report one successful job and the second must report none, which proves the job did not print twice while its record lived in the fallback. The test also counts log lines that start with the "Job records kept in" warning. That warning names the fallback folder under TMPDIR, quorlemint-printer-<euid>/jobs, followed by the spoiled folder's path, and it must appear exactly once across both polls.

The unwaited-on pipe is the edge case that matters most. A test with only a directory or a link would pass without the flag change, so the FIFO case is the one that pins it down. The 500 report answer keeps the record in its waiting state, so the second poll has to consult the fallback record rather than a cleared one.

In AFrozenAgentLeavesTheBoundsToTheOther, I raise the shared queue from 2150 jobs to 2600 and the printed_here floor from 1800 to 2000. The intent is probably that the working agent pushes further past REMEMBERED_JOBS_LIMIT while the other agent is frozen. The file-count bounds in that test stay as they are.

The remaining edits only wrap long lines in the tests, the folder code and the ledger message, and realign a comment in the folder header. No behaviour changes with them. The "cannot be read" text that the record-name test expects stays identical, only split across lines.